Refilling the transfer buffer is a byte-at-a-time loop that runs for every client and would run for every fuzz input. One accepted TCP connection or one UDP session should also be servable directly, as Run() serves it, without a listener. The fill must stay exactly i mod 256.

Today FillTransferBuffer writes each byte as i & 0xFF in one loop. I am replacing that with one 256-byte period followed by memcpy calls that double the filled prefix. The per-connection seeding and refill also move out of the TCP accept loop and the UDP Run loop into ServeConnection and ServeSession. That way a fuzz target on a socket pair gets the same setup as a real client. The existing ByteIIsIMod256 test only samples six indices, so it would miss a doubling step that copies the wrong span or stops early.

The doubling loop copies `filled` bytes at `buf + filled`. That stays inside the buffer only if kTransferBufferSize is 256 times a power of two, which I still need to confirm. So the test should check every byte, not just samples. It should also put a guard byte just past the end, set beforehand to 0x5A, and assert the guard is still 0x5A. The buffer gets one extra byte, and I count mismatches so a failure reports one number instead of thousands.